Three math routines (char, integer, and one more numeric type) each carry their own copy of the rule for handing an op to a vector or tuple with the operands swapped, refusing subtract, divide and remainder. The copies should become one shared rule so they cannot drift apart.

Right now each math routine checks for OP_SUBTRACT, OP_DIVIDE and OP_REMAINDER on its own. On a match it raises not-related through scalar::raise_not_related_action. Otherwise it calls scalar::run_swapped with integer::action_of(op). The reason is that vector arithmetic puts the vector first, so 10 - v would come out as v - 10. I'm moving this into one integer-side helper, declared in the header with that explanation. It takes the op, the type to hand over to, and the type to name in the error. The named type differs by caller: the char routine names TYPE_CHAR, the integer routine names TYPE_INTEGER, and the other routine names tb itself. So that stays a parameter and is not derived.

In the char routine the code point is now written into a by set_integer before the check, not after. If the check raises, a has already been converted. That is probably harmless, but the error still names TYPE_CHAR. Tests should pin down that c - v, 10 - v and the other type's subtract still raise not-related naming the same type as before. They should also check that add on each path still reaches the vector's arithmetic.